The demo project that `make run` opens needs a test. It lists its pictures and music by bare file name, and those names should be found in the `sample` folder under the install folder recorded in the registry. It should load with all four pictures and its one tune, show the first picture, and enable only a few effects, Flash among them. A loaded project should also start with its first picture selected. Separately, the test that a save replaces the project file once is unreliable: it counts rename events for one file name, and identical inotify events can be merged.

The save test puts a `RenameCounter` on the folder with `IN_MOVED_TO`, calls `SaveProject`, and expects exactly one rename onto "dorixsaver.002". inotify can merge identical events that arrive back to back, so repeated renames onto the same name may be reported as one. A save that replaces the file twice could then still pass. The test cannot tell one replacement from several.

Each atomic replacement writes its own temporary file first, and those temporaries have distinct names. Counting creations of those names cannot be merged that way. So I am turning the watcher into a `CreateCounter` that listens for `IN_CREATE` and counts event names that start with a given prefix. The test then expects exactly one creation with the ".dorix-" prefix. That ties the test to the temporary's name, so the atomic writer must name its temporaries with that prefix and give each one a unique name. I still need to check what it uses today. The counter drains the descriptor without blocking until `read` returns nothing more, and it ignores events with no name, as before.

In the existing load test I am adding one check, that `m.Images().Selected()` is 0. Today that test covers the paths, the check marks, the tree tag and the options. A freshly loaded project should start on its first picture, and nothing currently asserts that.

The new test covers the demo path from start to finish. It points `XDG_CONFIG_HOME` at a scratch folder so the registry writes stay inside the test. It stores the install folder under "Software\\Quillon\\DorixSaver" as the default value "@". It copies every file from data/demo into install/sample, and it puts data/demo-project.dor in place as exe/dorixsaver.002. After `LoadSettings` on exe/dorixsaver, `LoadFromSettings` should return `Thumbnail::Show`, with four images and one music entry. The first image path should be the full install/sample/Sunset.jpg, which proves the bare name was resolved against the registry folder. For effects, `PrepareEffectTree` runs with the shipped catalogue. The checked set should hold between 3 and 10 effects, include 118 ("Flash"), and match `ctx.Setting.EnabledTransitions` exactly, so the tree and the settings agree.

Some pieces probably still need to be written or checked. The demo project file and its sample media have to exist under data, and the project must list bare names that match the copied files, with Sunset.jpg first. Name resolution may already try the registry's `sample` folder; if not, that is the fix. The bounds on the effect count are kept loose on purpose, so that tuning the demo's selection does not break the test, while Flash is pinned as the one effect the demo must show.

Edge cases: `QFile::copy` fails if the target exists, so each copy is checked with `QVERIFY`, and the scratch folder starts empty. The `XDG_CONFIG_HOME` override is never reset. Other tests that read the registry could see the scratch location, so I should check whether the test support code resets it between tests. The creation counter counts any name with the prefix, so a leftover temporary from an earlier test would not be counted, because the watch only starts just before the save.